The study window's curves plot is fixed to voltage against time in hours. There is no way to look at the runs in other terms, for example voltage against the charge delivered. The cursor readout gives time, voltage and current but not the charge delivered up to the point. The derived plot (the Ragone plot, for instance) handles navigation and legend placement differently from the other graphs. Its log axes can end up with a single tick label, and it lacks the keyboard navigation the main graph is getting.

Wanted: selectable quantities on the curves plot, exports and cursor that follow that choice, a cursor readout that includes the delivered Ah, and a derived plot that behaves like the other plots.

Today the study window builds the curves plot itself. It keeps a per-run RunCurve of hours, volts and amps in m_curves, snaps a QCPItemTracer to the nearest point, and owns the cursor QLabel. The run mapping behind the exports defaults to HoursAndVolts, so the plot, the exports and the cursor all assume time and voltage. Adding a choice of quantities inside this window would spread axis logic, snapping and the readout wording through code that is already large.

I'd rather move the whole curves plot into a CCurvesView. It owns the plot, the chosen quantities (CurveX and CurveY), the hover label and the snapping. The window keeps a CCurvesView pointer and still exposes CurvesPlot(), which the view hands back through Plot(). That keeps the existing tests working. m_fnRunMapping becomes the view's RunMapping(), so the exports read the same quantities the view draws. Tests can still set their own mapping. Because the view holds the points, RunCurve, m_curves and m_tracer go away, and the window's m_cursor simply points at the view's HoverLabel. The view needs the model's reference charge to compute the delivered Ah.

For the derived plot I'll use the same pieces the other graphs are moving to. A CPlotNavigator handles wheel, drag, double-click fit and keys; CCWGraph already swaps its hand-written interactions for one. A CLegendPlacer handles the legend instead of the fixed top-right inset. Once the navigator drives a fit, the window needs its own FitDerived, which frames the derived points on linear axes from zero. On log axes the ticks should come from a decade ticker, so 100 and 200 W/kg get labels such as 50, 100, 200 rather than a single one. I'm exposing DerivedNavigator and DerivedLegend as accessors so tests can reach them.

The tests should pin down several things. The cursor text gains "…, X Ah delivered": 0.85 A for an hour reads 0.85 Ah, including on measured overlays. Switching to DeliveredAh/Voltage moves the graph's last key to about 0.85. The Ragone axes show at least two labels on each axis. The discharge study still has no derived plot.